hwconvert-batch does not work properly on Windows. Its arguments arrive in the local code page rather than UTF-8, so folder names outside that page come out wrong. Paths given as "/..." may be read as Windows-style options. The JSON transcript gets CRLF line ends, so it does not match the transcript from other hosts. Error messages print host paths with the wrong encoding. The batch tool should treat options, paths and output the same way on every host.

Separately, `--fail` only injects a fault on the next operations. For testing it should also be able to skip a given number of matching operations first.

Today the program's entry point is a plain `main(int, char**)`, and it hands argv straight to CLI11. Paths are built from those strings directly. `--drive` calls `fs::canonical(d.substr(2))`, and `--pick` calls `WindowsPathOf(o.pick)`. The error for an unnamable current folder uses `cwd.string()`. On a POSIX host the bytes are UTF-8 in practice, so this holds up. On Windows, narrow argv is in the ANSI code page, and `path::string()` converts to that page too. The rest of the program assumes UTF-8 throughout (ToWin1252, the JSON output), so non-ASCII names break on Windows.

My fix is to convert once at the boundary. On Windows I add a `wmain` that builds UTF-8 argv from the wide arguments through a helper in platform/program_args.h. I rename the old body to `Main` and move it into the anonymous namespace. Other hosts keep a one-line `main` that forwards to it. Inside `Main`, every conversion between a string and a path goes through `hw::PathFromUtf8` and `hw::Utf8Of`. I considered converting each option separately on Windows without a central argv rebuild. That would spread host-specific code across every tool, and hwdump and hwsample need the same handling, so a shared helper is cleaner.

Two more host differences need pinning down. CLI11 on Windows accepts "/x" as an option, which collides with POSIX-style paths such as `--pick /...`, so I call `allow_windows_style_options(false)`. I do this in all three tools to keep the grammar identical. Also, stdout in text mode on Windows turns "\n" into CRLF. The transcript is defined as one JSON object per line with LF ends, so `wmain` switches stdout to binary before running. The headers this needs, fcntl.h and io.h, go behind `_WIN32`.

The fault option grows an optional fifth part, AFTER, so the accepted format becomes NAME:OP:ERR[:TIMES[:AFTER]]. The part count check rises from at most 4 to at most 5. TIMES is now read whenever there are at least 4 parts, and AFTER defaults to 0. A negative AFTER is rejected along with the existing error and times checks. The help text and the type name must both describe AFTER. `hw::Fault` needs an `after` field, and the fault plan must skip that many matching operations before it starts failing. That code lives elsewhere and still needs a look, to confirm it counts exactly the operations the help text describes, retries included.

Some edge cases need care. A pick that starts with '/' must be converted to a host path before `WindowsPathOf`. Error messages should keep echoing the user's UTF-8 text rather than a path re-encoded for the host. An `--fail` value with AFTER but no TIMES cannot be written, because the positions are fixed, and that is fine. The unnamable-folder test must build its Japanese folder through `PathFromUtf8`, or Windows would read the literal bytes wrongly.

For tests, the fork/exec runner in the batch test is POSIX-only. I move it into a shared helper so the tests can run on Windows too. That drops the file-size limit option, which no longer fits a portable runner. The tests should pin several behaviours:
- a NAME:OP:ERR:TIMES:AFTER fault passes the first AFTER operations and then fails TIMES of them;
- six parts, or a negative AFTER, exits with status 2;
- output lines end with LF only;
- a "/..." argument is treated as a path;
- the unnamable current folder still yields status 2.